When I click an element cell twice quickly, only the first click counts: clicking H twice fast should give H2 and a mass of 2,015880, but the second click is lost because it arrives as a double click. In the quiz, a quick double click on the right cell should count as exactly one answer. A right-button double click should still do nothing.

In MainWindow::connectHandlers, each of the 109 element cells connects only ControlEvents::clicked to Z_Click and mouseMoved to Z_MouseMove. A fast second click reaches the cell as a press, a release, a double click and a release. Probably the double click is not a second click to the events object, so nothing hears it and the symbol is added once. I plan to connect the cell's doubleClicked signal to a new Z_DblClick(index), declared next to Z_Click. I use a separate handler and do not reuse the clicked lambda because the quiz has to see the double click as one answer, not two. The Dobre counter should read 1, Spatne 0, and no message box should appear. Z_DblClick probably acts as a second Z_Click in calculator mode and needs to be guarded in quiz mode. Those details still need checking against Z_Click's state handling. The events object must also ignore the right button for double clicks the same way it does for clicks.

The calculator test drives testkit::doubleClick on a cell or keypad button after an optional single click. It pins H2, H3, HO2 and H22 with their masses. The keypad row checks that keypad buttons already treat a double click as a second click. The right-button row must leave H at 1,007940.